The address screen's two statistics buttons show the current customer's statistics and the statistics across all customers. They only work when the stats headers happen to be found at compile time. If the headers are missing, the build still succeeds silently and the buttons do nothing. Statistics should be a firm part of the build, so the buttons always work or the build fails loudly.

Right now the file includes the two stats headers, Datum_Adressenauswertung and Datum_alle_Adressen_auswertung, behind an `__has_include` check. That check also defines ORDAVO_STATISTIK. BitBtn1Click and BitBtn2Click only call ZeigeModal on App().Adressenauswertung or App().Datum_alle_Adressenauswertung when that macro is set. So if the include path is wrong or the headers move, both handlers compile to empty bodies and nobody notices. The statistics module is meant to be a normal dependency now, not optional. I'll include both headers unconditionally with the other project includes and drop the `#ifdef` guards. Each handler keeps its existing null check on the App() pointer, so a form that was never created is still skipped rather than dereferenced.

The article screen uses the same pattern for Artikel_auswertung and Kategorie_auswertung and needs the same treatment. I should also check whether ORDAVO_STATISTIK is referenced anywhere else, because once these definitions go it would quietly become undefined there. A useful test is that clicking either button opens the matching statistics form modally when App() holds it.